The weekend screen sources, including the pit wall, pit box, participants and race info screens, cannot be compiled together as one translation unit. Each file pulls whole layout namespaces into file scope with using-directives and defines file-local helpers, globals and constants under the same generic names, such as leave flags, held-button state, colour constants, fade steps and text setters. Combined, these collide or become ambiguous. I want every screen's file-local names to be unique and its layout references explicit, so the screens build together with no change in what they draw or how they respond to input.

Today the pit wall screen opens with using-directives for both pit_box_layout and pit_wall_layout. It takes Box, kOk, kExit, kSwitch, kRefuelButton, kCarSelect, kRefuelPlus and kRefuelMinus from the first, and kColumns, kRowY, kRowStep, kRowH, kCountX/Y/W, kLapX, kLapY and kLapW from the second, all unqualified. Its anonymous namespace holds kFadeStep, kLight, kGold, kRepeatDelay, g_leave, g_held_id, g_held_frames, g_built, cell_box, leave_to, on_press and on_held. The pit box, participants and race info files declare the same kinds of names: g_leave, g_texts, kLight, kGold, kFadeStep, kRepeatDelay, set_text, el, leave_to.

Separately, each file is fine. Merged into one unit, every anonymous namespace becomes a single one, so those definitions are redefinitions. The file-scope using-directives also carry into every file after them, so an unqualified Box or Column can resolve to two layouts. The participants file already has its own Box and converts to pit_box_layout::Box through pb(), which makes ambiguity likely there.

I considered wrapping each screen's internals in a named namespace. That changes more structure than is needed and still leaves the using-directives leaking. I will keep the anonymous namespaces. The using-directives become short aliases, WB for pit_box_layout and WL for pit_wall_layout, and every layout reference gets qualified through them. Here, Box becomes WB::Box throughout, including plus_box, minus_box, paint_arrow and the controls table in the press handler. The column and row lookups go through WL. The existing fully qualified pit_wall_layout::Column can stay as it is. The colliding locals get a screen prefix: kPitWallLight, kPitWallGold, kPitWallRepeatDelay, g_pit_wall_leave, g_pit_wall_held_id, g_pit_wall_held_frames, g_pit_wall_built, pit_wall_cell_box, pit_wall_leave_to, pit_wall_on_press and pit_wall_on_held. Names that look unique to this screen, like paint_cells, show_laps, kEditFrame and g_lap_texts, can stay. The local fade step goes away in favour of the shared kScreenFadeStep. I still need to confirm that it comes in through an existing include and that it is 6, so the fade-out speed does not change.

Nothing may behave differently. The click cycle for element 193 must still receive the leave flag, press, held, release and right-button callbacks, now under the new names. The release lambda must still zero the held id, and the right-button lambda must still leave to g_weekend_return_state. take_leave_flag needs the renamed flag's address. tactics_handler must keep refreshing only when the screen is built and not leaving. The reset function must zero exactly the same state under its new names, or a stale built flag or held id could survive a state reset.

The other screens need the same treatment in their own files. Pit box uses PB with a kPitBox prefix, participants uses PL with a kParticipants prefix, and race info uses RI with a kRaceInfo prefix. They also drop their unused el() helpers and the local fade steps. Anything else that included one of these layouts by using-directive should probably be checked the same way.

A test should pin the unchanged behaviour. Holding a cell arrow does nothing extra until 30 held frames, then fires every 3 frames, while the stop-count buttons fire every 2. The edit-mode arrows sit at the cell's top-left and bottom-right 11 by 10 corners. OK and Cancel both leave to the return state, and Cancel also restores the tactics. After the reset function runs, the built flag, held id and held frames read as zero. A build that compiles all the weekend screens together should also succeed.